Checks for whether something already sits at a path treat a failed look-up as "nothing there". So the rename journal can pick a journal name it could not actually check, and stamps quietly blur errors. Failed look-ups should surface as errors, not guesses.

In the rename journal, Begin walks numbered journal names and skips any for which io::Exists says something is there. A failed look-up reads the same as an empty slot, so the loop goes on to File::Create at a path it never really checked. The fix is to ask io::AnythingAt, which returns a Status and fills a bool. If that Status is not ok, Begin returns it instead of guessing. I am removing io::Exists-style and optional-returning helpers across the project, so this has to change with them.

Stamp used io::StampOf, which I am deleting. It now calls io::LookUpStamp directly. A failed look-up, or a file system with no stamp, still records kNoStamp, so an undo matches the file by identity alone. I keep that on purpose and say so in a comment. The header comment should name LookUpStamp, and the tests need small IdOf and StampAt helpers in place of IdentityOf and StampOf. A test should check that Begin still skips taken journal names.